When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. When the CSV export round-trip test fails, it shows only the count mismatch. Failures should identify the case and explain why the export failed.

Today the parameter structs such as CsvCase carry a name field, but gtest doesn't know to use it. When an assertion fails inside a TEST_P, gtest tries to print the whole parameter. For a struct with strings and nested vectors and no printer, it falls back to a raw byte dump. The readable name is lost in that noise. The simplest fix is a friend PrintTo in each struct that writes just c.name. Printing every field would be much longer and would duplicate what the assertions already report. I'll apply the same fix to RuleCase and EnableCase in the pairing and enabling tests.

Separately, the round-trip test asserts ExportCsv(...).value equals 2 inline. If export fails, the only message is the wrong value, and the reason is thrown away. I'll keep the core::FileResult in a local and stream exported.Describe() into the ASSERT_EQ message, so a failure shows what went wrong. The checks themselves stay exactly as they are.